The paint benchmark times repaints only into the off-screen buffer. It never measures painting onto a window's picture, so it cannot show what a dense screen costs. At device pixel ratio 2 the text is drawn at the device's pixels, not scaled up from sheet pixels. We want the benchmark to report that cost against ratio 1, with a goal of at most twice the ratio-1 time, so that slowdowns on high-DPI displays get noticed.

Today the benchmark builds a large document of rows of 100 panels and reports two things. One is a small repaint, which should cost the same whatever the document's size. The other is a full 1280 x 800 repaint, with a goal under 8 ms. Both go into the off-screen buffer with no copy to a window. A real window repaint paints the sheet through a QPainter onto the window's picture, and on a dense screen that picture has a device pixel ratio of 2. The text is then rasterised at the device's pixels, which is a separate test elsewhere checks for, so the work per repaint can grow. Nothing here measures that growth.

I add a small lambda. It makes a QImage of 1280 x 800 times the ratio in Format_RGB32, sets its device pixel ratio, and times with MedianSeconds a painter translated by minus window.topLeft() calling large.Sheet.Paint over the window rectangle. I run it at 1 and at 2 and report the pair with PrintRatio, with a goal of at most 2. I report a ratio rather than absolute milliseconds because the ratio is what speaks to density and it depends less on the machine. The window rectangle and the large document are the ones used earlier in RunPaint. The header comment gets the new goal, and QImage and QPainter need to be included.